The main window's test suite has grown overlapping and over-specific checks. One asserts that an empty nickname still counts as a user-list row. Another separately re-checks how a server session starts. I want the suite trimmed to the checks that carry real weight, so it is easier to maintain.

The user-list test first refreshes the list and confirms it is empty. It then calls AddUsername("", 0) and expects a single empty row. That pins a corner case no user should hit, and it makes an empty nickname look like supported behaviour. The separate test serverSessionStartsWithItsOwnRowAndStatus builds a frmMain from PrepareState(state, 0, "host"). It checks four things: the "host" row, SlotNickname(0), the "Waiting for a client to join...\r\n" status, and an empty chat. That overlaps with startup checks that probably live elsewhere. Before dropping it, I still need to confirm that the host row and the waiting status are covered somewhere else.

I could fold these assertions into a neighbouring test. But they add little, so deleting them keeps each test focused. I will stop the user-list test at the empty-list check, end the plain-text test at its window-title assertion, and close the class cleanly. Helpers such as std::optional may no longer be used in this file, so the includes need a look. The remaining tests should still show that an emptied list has no rows and that peer text is rendered as plain text.